Some source files no longer match the project's formatting style. One test's multi-line expectation is wrapped unevenly, a comment runs past the line limit, and a table of Math method names is misaligned. The files should be brought back in line with the formatter so style checks pass and later changes produce clean, review-friendly diffs. Behaviour must not change.

In the ScriptNatives test about a sprite counting the bytes of its own tags, the EXPECT_EQ call hangs its second argument off the first line. The concatenation then continues under a deep indent, which is not how the formatter breaks an over-long call. The intended layout puts the joined trace log on the first line. The expected string, the sprite's byte count plus two followed by the file size, each ending in a newline, goes on a single continuation line aligned under it.

The other files need the same kind of cleanup. The Boolean comment wraps at the column limit, and the Math names array is realigned into even columns. None of this touches logic. The expected value keeps kid.Bytes().size() + 2 and file.size() unchanged, so the test checks exactly what it did before. No new test is needed. What matters is that the formatter reports nothing and the existing suite still passes.